The main map should frame the area the zoom window is showing, but only while that window is open. At the moment nothing tells the map which part is zoomed, so the user can't see where the zoom view sits on the island. When the zoom window hides, the frame should go away, and it should move when the view is shifted.

Today TZoomForm keeps its own viewport_. ShiftView moves it and refetches data through GetZommDataFrame. The shared EditingSession, which the map probably draws from, is never told which area the zoom window covers. I want the session to carry that area only while the window is actually visible. Overriding showEvent and hideEvent covers every way the window appears or disappears: ZommVisible's setVisible, closing, and anything else. Hooking ZommVisible alone would miss the close button. On show I publish viewport_.area(), but only if viewport_.usable(). This guards the case where no island or viewport has been set up yet. On hide I clear the area with std::nullopt. The header has to declare both overrides.

ShiftView also moves the view, so it publishes the new area too, guarded by isVisible() so that a hidden window never brings the frame back. Other places that change viewport_ may need the same update and still need a look. A test should check three things. Showing the window sets the session area when the viewport is usable. Hiding it clears the area. Shifting while visible updates the area, and shifting while hidden leaves it empty.